A page control can't gain or lose pages from code or the designer today. There is no way to add a new page that gets a free document-unique "Page" name and sits where the active page is, and no way to remove one cleanly. Links that point at pages also keep a stale look after the shown page changes: a link to the page now shown should look pressed, and others should go back to normal. Deleting a page that a link still targets should ask first.

Right now setActivePage swaps the bounds onto the new page, clears m_switching and grows the ancestors, and that is all. Nothing tells the links registered in m_links, or the link-capable panels inside the newly shown page, that their mouse state may be different now. That is why a link to the page just shown doesn't look down, and the link to the old page stays down. RecomputeState already exists on TplCustomPanel but is protected. I'll make it public next to a new targetedBy() accessor. Then a private refreshLinks can call it on a copy of m_links, and walk the active page's visible subtree to reach every link-capable element. I copy the vector because recomputing may reorder links. I skip all of this while loading.

AddPage creates a TplPage and names it through TPageContainer::UniqueName("Page") when the owner is a document. Otherwise it falls back to "Page1". It shares the owner and parent of the control, attaches the page, and copies the use and bounds of the active page. With no active page it uses the control's left and top at 100 by 100. It then activates the new page.

RemovePage has to pick the next page before detaching. In the designer that is the following page, wrapping to the front. Elsewhere no page is picked, so a removed active page leaves nothing shown. A page that isn't in the control is ignored. The links that pointed at the deleted page should keep its name as pending, so a later page with that name takes them back. That probably happens through the existing targeter cleanup in the destructor, but I still need to confirm it.

TplPage also needs a CheckReferences override that refuses deletion when a link-capable targeter is not itself being deleted, using the REFOBJECT message.

A test should pin down the new page's name, bounds and parent, and a link's hsDown and then hsNormal state. It should also cover the reference message, the wrap-around in the designer, the pending link name, and removal outside the designer leaving no active page.